In the training evaluation, when a rider's last page of records is full or nearly full, the dividing rule and the totals land on the rows where the "Bitte eine Taste für weiter ..." key box is drawn. With twelve records only a scrap of the distance total peeks out, and with eleven the totals sit on the box's frame. The totals should always be fully readable, on their own page if needed. Two related faults should go too. An exact half such as 28.25 should round up on screen and on paper, as printed reports always did. An absurdly large value read from a file must not overwrite the window frame.

Right now `traineval` prints a record, checks `atend(f)`, and calls `screentotals(kit, row, t)` before the key box. That function puts the 70-dash rule on `row + 1` and the three totals on `row + 2`. Nothing checks whether those rows are free. When the twelfth record sits on row 20, the rule goes to 21 and the totals to 22, under the key box. The existing test `TwelveRecordsPutTheTotalsUnderTheKeyBox` even records that only " 18" of " 186.0" shows. With eleven records the totals fall on row 21, on the box's frame. The same thing happens when another rider's record follows the eleventh, because the trailing `!lastwasrider` branch calls `screentotals` with the same row.

I want `screentotals` to own the decision. If `row + 2 > 20`, it first shows the key box under the records, blanks rows 9 to 23, and resets `row` to 8. It then draws the rule on row 9, the totals on row 10, and ends with its own key box. So `row` becomes a reference parameter. I'll pull the blanking loop into a `blankpage` helper, since the record loop blanks the same way when row 20 fills and the file goes on. Moving the key box into `screentotals` also simplifies both call sites. The end-of-file path no longer needs the combined `row == 20 || end` check, and the other-rider path drops its separate `keybox`. I could instead have had the record loop break pages one line early, but that would change the layout for every page, not just the last one.

The edge cases sit on either side of the limit. Ten records put the rule on 19 and the totals on 20, which still fits, so that page must stay as it is with a single key box. Eleven and twelve records must each produce two key boxes: the first under the records with rows below them blank, the second under the totals with rows 11 to 20 blank and the frame still on row 21. Twelve records followed by another rider already breaks the page at row 20, so the totals open the next page directly. A test should pin that this path keeps working with the new reference row.

Rounding comes from `picture`, which uses `%*.*f`. printf sends exact halves to the even neighbour, so a single-precision 28.25 average shows 28.2. I'll round from the exact decimal expansion of the double, sending a half away from zero. That keeps 0.35 held in single precision, which lies just below the half, at 0.3. A zero should also lose its minus sign. The printer probably formats through `picture` as well, so one fix should cover both outputs, and the test should check the printed bytes too.

For oversized values, `picture` prefixes "%" and keeps every digit, so something like 3e38 runs past column 77 into the double-line frame. I'll wrap the numeric fields, in the record lines and in the totals, in `fit(..., col, 77)`, as the date and comment already are. A test should write such a file, check the clipped "%3000000" and "%150" starts, and confirm that columns 78 to 80 and column 1 still hold the frame on every row from 9 to 13.

The tests become a parameterised suite over eleven, twelve, and eleven-then-another-rider. They check the page blank below the last record, the totals line exactly, blanks beneath it, and the key-box count. Separate tests cover the ten-record case, half-rounding on screen and printer, and the clipped huge value. The gear table gets its own test that a narrow value written after a wide one leaves no stray cells.